The fuzz harnesses each carry their own copy of the same boilerplate. Several define an identical local helper that runs a call and swallows std::exception. The importer harnesses reopen the first file they just wrote and read it back into a string before parsing it. I want that duplication gone so the harnesses stay short and consistent, without changing what any of them exercises.

Right now the markdown importer harness writes the fuzz tree into the source folder and, if any files came back, opens files.front() with an ifstream. It reads the file into a string through istreambuf_iterator and parses its front matter inside a try/catch on std::exception. The Narou text harness does the same thing. The page-field, Claude and Codex harnesses each define their own s_try template with the same catch. I plan to move that helper into a shared header as s_fuzzTry. I will also let KolvaFuzzTree remember the content of the first file it writes and expose it as firstFileText(). Keeping the bytes in memory avoids a disk round trip and drops the fstream and iterator includes.

The edge cases are these. When no file gets written, firstFileText() is empty, so the parse now runs on an empty string instead of being skipped. An empty input should be refused or tolerated, and s_fuzzTry still absorbs an exception. writeInto has to clear the stored text at the start so a reused tree cannot carry stale content. A test should check that firstFileText matches the first written file's bytes and is empty when none is written.